When several time modes are on as the editor opens, the buttons should end with the first of them on and the rest off, matching the mode the engine plays. Today this fails when a host builds the editor on its own thread.

Right now the constructor of TimeModeButtonsAttachments calls sendInitialUpdate on each attachment, then handleUpdateNowIfNeeded, and relies on changeCallback running at once. That only holds on the message thread. When the editor is built on another thread, the first updates probably arrive later, after the loop is done. Each mode found on then sets modeSwitchedOn and triggers the async update. The last mode that is on wins, not the first one, so the buttons can disagree with the engine.

I will choose the mode up front instead of waiting for callbacks. I read the parameters directly, take the first one that is nonzero, and switch the other three off before any initial update is sent. To do that I split the loop out of handleAsyncUpdate into a switchOthersOff(int), which makes plain value changes that the host is told about. I will record the chosen mode in initialMode so that its own first "on" update is ignored once, rather than triggering the async pass again. If no mode is on, nothing changes and initialMode stays -1. The header comment that points at switchOthersOff has to point at handleAsyncUpdate now.

A test should build the editor off the message thread with two modes on. It should then check that only the first stays on, in both the parameters and the buttons. A second check should confirm that a later user switch still turns the other modes off.